Adding a participant row to the member list is slower than it needs to be. Each new row briefly exists as a window of its own before the list takes it in, and that makes the whole row get restyled. Rows should arrive without that extra work, so joining a large conference stays quick.

Today VideoWidget::addItemWidget creates each QUserInfoWidget with a null parent. A parentless widget is a top-level window, so it gets styled as one. When the list later places it as an item widget, the row gets reparented into the list's viewport, and moving a widget out of being a window restyles it and all its children again. For every participant that joins, this means wasted polishing and possibly native window churn. The simplest fix is to construct the row with ui->listWidget->viewport() as its parent. That is where the list puts item widgets anyway, so the later reparent should probably become a no-op. I will leave a short comment at the call explaining why.

The signal connections and the isSelf branch stay as they are. Passing the viewport rather than the list itself matters, because the viewport is the actual parent the list assigns. I still need to look at the rest of the function and check that the row is handed to the list with setItemWidget after construction. A test should probably check that a freshly added row's parentWidget() is the viewport and that the row is never a window, and should time joins with many remotes.